Our test support has no way to check that a component is truly idle. Tests show that ports, virtual ports and similar objects work, but not that they stop waking the event loop once they have nothing to do. A component that spins, with an active timer or a notifier on a ready descriptor, burns CPU unnoticed. Tests should be able to assert idleness and to let pending events run first.

Today the shared test support only opens terminals, makes a dead pid and similar helpers. Nothing lets a test say "this port, left alone, wakes nothing". The real worry is busy loops. One kind is a QTimer a component forgot to stop. The other is an enabled QSocketNotifier whose fd stays ready: a read notifier with bytes never drained, or a write notifier on a writable fd. Either one fires over and over. I'll add a wakeUps helper. It walks the component's QTimer and QSocketNotifier children and describes each active timer with its interval. For each enabled notifier it runs a zero-timeout poll on its fd, using POLLIN or POLLOUT by type, and describes it if the poll reports ready. It joins the descriptions so a failing EXPECT_EQ against an empty string names the culprit.

Checking isEnabled alone would be too strict. A port that is open and waiting for input properly keeps a read notifier enabled. Only readiness means a spin. The check only sees objects parented under the component, which is a limit to keep in mind. Deferred work may still be queued, so a settle helper runs processEvents a few rounds, five in my plan, before the look. The serial port test then ends by asserting that an idle port wakes nothing.